The test helper that runs a program can give it collected output, a full disk, or a reader that stops after some bytes. It cannot give it a stdout pipe whose reader is already gone, so every write fails from the start. The host now returns a distinct exit status when its output is lost. That path needs testing in the case where the pipe is broken from the very first write.

ProgramLimits::Output currently offers kCollected, kFullDisk and kHead. kFullDisk sends stdout to /dev/full, which makes writes fail with a disk error rather than a broken pipe. kHead only closes the reader after `headBytes` arrive, so early writes still succeed. I want another case, kClosed, in which the child's stdout is a pipe whose read end is closed before spawning. I'll add it to the enum and extend the comment above it so the four destinations are described together.

The runner then has to handle a read end that is already -1. It should skip the spawn-time addclose, skip the close on spawn failure, and guard the close inside close_output. kClosed should also join kFullDisk in calling close_output right after the spawn, so the poll loop waits only on stderr. A test should run the host with kClosed and pin down the exit status kOutputFailed (6) and the "Failed to write the output" message on stderr. Whether the child then sees EPIPE or SIGPIPE depends on how it handles SIGPIPE, and that needs a check.